The notes code and its tests no longer match the project's clang-format style. Some statements are hand-wrapped earlier than the formatter would wrap them. Others run past the column limit. Constructor initialiser lists are packed several to a line. At least one test data slot has its whole body on one line. Because of this, running the formatter on these files produces unrelated whitespace changes that bury real edits in review.

These files should be exactly what the formatter produces. Nothing about behaviour, SQL text or test expectations should change.

The notes session test, the work-notes tests, `TWorkNotes`, `TNotesPage` and `TAttentionForm` were wrapped by hand, and the result is inconsistent. In the session test, `addFlagAndDiscuss_data` has its whole body on one line. The `lowest` query sits on a single long line. The `QCOMPARE` calls that build SQL from `f.comments`, `f.recipients` and `f.commentType` break after `" AND "` and hang the next part under `scalar(`. In other files the opposite happens: `plantNote`'s `.arg(...)` list and its parameter list break early where the formatter would keep more on a line. `TWorkNotes::Private`'s constructor initialisers are crammed together. The `deleteNote` condition and the `TAttentionForm` message concatenation run long. Each of these reformats the moment someone runs clang-format, so I want to settle all of them in one pass.

I'll run the formatter rather than adjust the lines by hand, because the goal is that a later run is a no-op. The formatter puts the function body on separate lines and moves long initialisations onto a continuation line after `=`. It passes `*client` as `scalar`'s first argument on its own line, then splits the concatenated SQL before a `+`. In the other files it puts each constructor initialiser on its own line. It also joins lines that were broken needlessly, such as `plantNote`'s arguments, the `storedNotes` expectation and the `messageBox` call in `TNotesPage::deleteNote`.

The risk is changing meaning while moving tokens. I need to confirm that every reflowed string concatenation still yields the same SQL in the same order. That means `" WHERE " + f.id + " = " + id + " AND " + f.commentId + " = " + ...` for each query, and the `%1`…`%8` placeholders paired with the same `.arg` values. The boolean conditions must keep their operators and grouping: in `TWorkNotes::deleteNote`, only a break is added before `&&`. In `TAttentionForm::accept`, only a break is added before `+`. Comments and expected values, such as `"JSMITH\nadmin"` and `"100"`, must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the code still builds and the existing tests pass with identical expectations: `addFlagAndDiscuss`, `notesAreNumberedDownwardsAndListedOldestFirst` and `attentionNotes`. A second formatter run over these files should report nothing, which shows the style is actually settled.